Prim's maze builder only reports the walls it opens, through a hook that receives each opened wall. A viewer that animates the build cannot show the frontier growing, or which cell is taken into the maze at each step. Other builders are gaining richer step reporting, and Prim should match them. Prim should report when a cell joins the maze, when a neighbour becomes frontier, and when a wall opens, with its direction. Existing callers of PrimGenerateMaze with a StepHook must keep working. A build with no hook should pay no cost for reporting.

Today PrimGenerateMaze picks a random first cell and joins it. It then loops: it draws a random frontier cell, joins it, and opens a wall towards one of its neighbours already in the maze. OpenTowardsMaze returns a WallEntry, and that is handed to ContinueBuild(hook, opened). The hook can stop the build early. Join itself reports nothing. Cells that turn from untouched to frontier are never announced, and neither is the moment a cell enters the maze. So a viewer sees only the opened walls, and the frontier region stays invisible.

I want Prim to speak the same step vocabulary the other builders are moving to: core::Report with StepKind::Enter, Reach and Open. Joining a cell reports Enter for it. Each untouched neighbour that becomes frontier reports Reach. The opened wall reports Open with the cell and a direction index. For that, OpenTowardsMaze should return the direction d instead of building a WallEntry. The wall's offsets follow from d through DirX and DirY, so nothing is lost. Join becomes a template over the observer and returns bool, so a refusal from the observer can end the build mid-join. The seed join needs the same check.

I could keep the StepHook signature and thread a std::function through Join. The other builders instead use a template over an Observer with explicit instantiations for core::NoObserver and core::StepCallback. Following that keeps things uniform. Reporting to NoObserver probably compiles away, so the hookless path costs nothing. The public PrimGenerateMaze keeps its signature. With no hook it calls the watched version with NoObserver. Otherwise it wraps the hook with OpenedWallHook, which presumably turns Open reports back into wall entries and ignores the other kinds. I should check that the direction-to-offset mapping there agrees with RemoveWall's use of DirX and DirY.

Edge cases: with W or H below 1 the function returns true before any report, as now. The seed cell's Enter comes first, followed by Reach for each neighbour it makes frontier. In the loop each picked cell reports Enter and its new Reach events before its Open, because Join runs before the wall is chosen. That order differs from the old hook, which saw only the opened wall. Through OpenedWallHook the old callers should still see the same walls in the same order. The order of random calls is unchanged, so mazes for a given seed stay identical. That matters for any golden-output tests.

A test should pin several things down. For a fixed seed, the maze and the sequence of opened walls through the old StepHook are the same as before. A full observer gets exactly W*H Enter events and W*H-1 Open events, each Open naming a cell and direction whose wall is actually open. Each cell gets Reach at most once, and it comes before that cell's Enter, except for the seed, which never gets Reach. Returning false from the observer at an Enter, a Reach or an Open stops the build, and PrimGenerateMazeWatched returns false.